Decoding a long input with the place archive available is slower than it should be. Each line goes through the full decode path, even though most lines in such an input are plain valid codes. For those lines, the UTF-8 check, the character conversion, the place lookup and the verdict all give the same text for the same cadastral code every time. Bulk runs over large files are where users notice the time, so this path should get much faster. The output and the exit status must stay exactly what they are today, byte for byte.

Today, `runBulk` reads the whole archive once a batch reaches `BatchLines`. It then splits each batch between two threads, and each thread runs `decodeLines` over its half. For each line, `decodeLines` appends the raw line and a tab, then calls `decode`. That call does the general work for any line: the UTF-8 check, conversion, `readCode`, the date, the sex, the place code, `appendPlace` (a lookup through the `PlaceResolver`) and `appendVerdict`. Every step appends to the output string on its own. For a valid code, most of this work is repeated needlessly.

The main observation is that a valid code is ASCII letters and digits, with blanks around it at most. So the encoding check and the conversion have nothing to do for it. Everything after the place code depends only on the cadastral code: the tab, name, tab, province, the verdict for a fault-free code, and the newline. There are 26 × 1000 possible codes, one letter and three digits. I can build all of those tails once, right after `readAll` succeeds. I will store them in one string, `m_rowTexts`, with an offset table, `m_rowEnds`. For an unknown place, the tail is two tabs followed by the verdict with `placeKnown` false. I still need to check that this matches what `appendPlace` writes for a place the archive lacks.

I could instead cache only the resolved `Place` pointer per slot. That would still leave the many small appends. I could also cache whole output lines, but the date and the echoed line change from line to line. The per-slot tail splits the work at the right point. The varying prefix is assembled into a 320-byte stack buffer with `memcpy` and a few character stores, then appended in one call. If the line and the tail together would exceed the buffer minus 24 bytes, I fall back to appending field by field. The fixed fields come to about 16 bytes, so that margin is enough. The hand-written date has to match `appendDate` exactly: one or two digits for the day, two for the month, two characters of year.

The fast path, `appendValid`, is const. It only reads tables that are filled before the threads start, so the two halves can share it without locking. It must either append the whole line, newline included, or append nothing and return false. In that second case `decodeLines` falls through to the old path unchanged. It only runs when `places` is non-null, so short inputs and runs without an archive behave as before. `slotOf` relies on `valid()` having confirmed an uppercase letter and three digits. If `valid()` ever accepted more than that, the index would go out of range, so I want to confirm it doesn't. `m_rowEnds` uses 32-bit offsets, which comfortably covers 26,000 short rows.

One point needs care. When `appendValid` succeeds, `decodeLines` continues without touching `valid`. I need to confirm that `decode` does not currently report failure for a valid code whose place the archive doesn't know. If it does, the overall exit status would change, and that must not happen.

A test should feed an input long enough to trigger the archive path and compare its output byte for byte with the general path. The input should include valid codes with known and unknown places, days below and above ten, blanks around codes, a line long enough to take the fallback, and invalid lines mixed in. The exit status should also be compared on inputs that contain unknown places.